With the 8-bit output setting on, the JPEG decoder still turns CMYK pictures into 32-bit pixels. Colour and grayscale pictures honour the setting and become 8-bit palette images, but CMYK (and YCCK) files ignore it. CMYK pictures should also come out as 8-bit palette images under that setting, with colours that still match what the full-depth path produces, including the inverted storage that Adobe files use. That way callers who ask for 8-bit output get it for every picture.

Today DecodeInto checks for CMYK first. When jpeg_color_space is JCS_CMYK or JCS_YCCK, it sets out_color_space to JCS_CMYK and never enables quantize_colors, so the Bits8 format only reaches the non-CMYK branch. ToImage then turns each 4-byte sample into RGB in its default case, inverting the samples unless invertedCmyk is set. The palette loop after decompression assumes its entries are R, G, B, or gray copied across.

I keep the CMYK output space and let libjpeg quantize in it. Quantization now depends only on "grayscale or Bits8", and out_color_space is picked separately. For a CMYK picture the colormap then holds four ink components per entry, and I convert each entry to RGB. Asking the library for RGB straight from CMYK is probably not supported, and quantizing by hand after conversion would duplicate the library's work. The per-pixel conversion in ToImage should become a shared helper, CmykToRgb, used by both ToImage and the palette code, so Adobe inversion is handled the same way in both places. I still need to check that bitmap.invertedCmyk is set before the palette loop runs, or the palette colours will be inverted wrongly. The grayscale and RGB palette handling stays as it is.

The test adds a "CMYK, 8-bit setting" case expecting 8 bits per pixel. It also builds a picture with full cyan ink on the left half and no ink on the right. It checks that Bitmap().bitsPerPixel is 8, and that the pixels decode to qRgb(0, 255, 255) and qRgb(255, 255, 255). With only two flat colours, quantization should reproduce them exactly.